The delta module's `diff` and `patch` accept only `bytes`. `diff_blocks` and `compress` take any buffer, such as a `bytearray` or `memoryview`, so callers must copy their data into `bytes` first just to diff or patch it. I want `diff` and `patch` to accept the same buffer objects as their siblings.

When the engine runs out of memory, all of these raise a bare `MemoryError` with no message. That gives no clue which call failed or on how much data. The error should name the function and the sizes involved.

Today `diff` and `patch` take `PythonInBuffer` arguments. The comment in `diff` shows that these are plain `bytes` objects, immutable and kept alive by the buffers. `diff_blocks` and, in its own module, `compress` already take `BufferArgument` and wrap each one in a `BufferInput` built with the function's name. So the two older entry points are simply the odd ones out. On failure, `diff_result` and `patch` turn `DIFF_FAILURE_NO_MEMORY` and `PATCH_FAILURE_NO_MEMORY` into `std::bad_alloc`. pybind11 then surfaces that as a `MemoryError` that says nothing useful.

For the inputs, I'll change `diff` and `patch` to take `BufferArgument` and build a `BufferInput` for each inside the function, passing "diff" or "patch" as the name. That matches `diff_blocks` and `compress`, so argument errors probably read the same across all of them. `releases_lock` then works on `BufferInput` rather than `PythonInBuffer`. The rest of each body needs only the views, which `BufferInput::view()` supplies, so the engine calls stay as they are. `patch` keeps its `PATCH_MAX_LENGTH` check on both lengths.

The GIL release needs thought. Once inputs can be `bytearray`, the old justification that the inputs are immutable no longer holds. What matters is that the buffer export is held for the whole call, so the object cannot be resized or freed while the engine reads it without the lock. The engine also touches no Python object. I'll rewrite the comment to say exactly that, so nobody reasons from the stale claim later. The threshold rule, `GIL_RELEASE_MIN_BYTES` on the combined length, stays unchanged.

For out-of-memory, I'd rather not keep throwing `std::bad_alloc` with a message bolted on somewhere else. A shared helper for these call errors, `raise_no_memory(function, detail)`, lets `diff`, `diff_blocks`, `patch` and `compress` phrase the error the same way. `diff_result` is shared by `diff` and `diff_blocks`, so it needs both inputs passed in to describe them. A small `sizes_of` builds "for values of N and M bytes" with `grouped` for digit grouping. `patch` is different: the allocation that failed is for the new value, so its text says that and gives the old value's and the delta's sizes separately. Once no path throws `bad_alloc`, the `<new>` include can go. The cancelled and too-large branches keep their current behaviour.

Edge cases to keep in mind: an empty buffer has length zero and must still work; `grouped` should handle it. A `memoryview` that is not contiguous, or has a format other than bytes, is up to `BufferInput`. I should check how it treats those rather than assume. A `bytearray` mutated in place from another thread while the lock is released can still change its contents. The export stops resizing, not writes, so I won't claim more than that in the comment.

Tests should show that `diff` and `patch` give the same results for `bytes`, `bytearray` and `memoryview` inputs. The round trip `patch(old, diff(old, new)) == new` should hold with mixed types. Above the GIL threshold, a `bytearray` cannot be resized while a call runs on another thread. Something that is not a buffer should be refused with an error naming the function. The memory-error text is hard to trigger for real. If the project has a way to force the engine's no-memory failure, a test should pin down the function name and the grouped sizes in the message. Otherwise I'll at least check the helper's wording directly.